When a row tally is reset for a count whose number of distinct rows is already known to be small, it still sets up a table of at least the usual starting size. Callers that run many small tallies pay to clear more slots than they use. A caller should be able to tell the tally the most groups it can have, so that the table takes only the room they need. The test should cover resets both with and without that bound.

Today CRowTally::Reset(len) sizes its table at kFirstSlots, and doubles it while that is under twice the number of groups from the previous count. So even a tally over a few rows clears at least that many slots on every reset. In GetSubHapLib the candidate tally already knows it cannot see more groups than source.NoHap. I am adding an optional second argument to Reset that bounds the groups to come. When it is not negative, I take the smallest power of two that is at least a small floor and at least twice that bound, then use the smaller of this and the usual size. A table sized this way stays at most half full, so it never grows. A negative value keeps the old behaviour, and callers that pass nothing are unaffected.

In the RowTally test I am making every third round pass n as the bound. The tally is shared across rounds and its table grows in rounds with thousands of rows. Because of that, a bounded reset after a large round has to shrink the table and still group correctly. This has to hold with weighted rows and with word-by-word adds. The length-zero rows and the rows over one word must keep agreeing with the plain grouping as well.